The report test that compares the `--tsv` output against quenvar's entropy estimate parses the reported column with its own local number conversion. The test should read that field the same way the rest of the project converts decimals, without keeping a parser of its own.

In SameResultAsQuenvarOnEveryCase the test takes field 6 of the second TSV line. It starts `reported` as a quiet NaN and calls std::from_chars on the field. That is a second decimal parser that can drift from the project's own conversion. If from_chars fails, or stops partway through the field, the test keeps NaN or a partial value and says nothing about why. The project already has quenvar::detail::convertDecimal, so I'll call it directly on the field. That turns the three lines into one const initialisation and lets me drop `<charconv>` from the includes.

I still need to check what convertDecimal returns on bad input, and whether it returns a plain double. The comparison should stay EXPECT_EQ against 0.0 when sigma is 0, and otherwise against estimateEntropyTerm. In the other test file, the one-use verdictOf helper is being folded into liveVerdict as part of the same tidy-up.